When a roster has even one row that the template refuses, the roster check stops looking for pagers that share an individual call. A roster with a bad value in one row and a duplicated call between two other rows therefore reports only the bad value. The call clash shows up only after the first problem is fixed. The check should report both problems in one pass, so that people fixing a roster can see everything that is wrong at once rather than one problem per round.

Right now `RosterCheck::Run` keeps one `applied` flag for the whole roster. The first row whose `SheetScript::Apply` is refused sets it to false. The later pass that compares each row's own calls against every other pager is wrapped in `if (applied)`, so a single refused row turns off the clash search for every row. The comment says what is intended: only rows that applied tell us which calls their pagers answer. That rule applies per row, but the code enforces it for the whole roster.

My fix is to record one bool per row and push it for every row, true when `r.outcome` is `Changed`. The comparison pass always runs. It skips `a` when that row did not apply, and skips `b` under the same condition alongside the existing same-row and already-named checks. A refused row's plug is still a template copy with some changes half-made, so its calls say nothing reliable, and leaving it out on both sides is correct. I considered dropping refused rows from `calls` altogether. I won't, because that would shift the indices that `own`, `rows` and `check.codeplugs` all share. Problem order stays the same: refusals come out during the row loop and clashes after it.

The test is a three-row roster. Row 3 has tone1=5000 and is refused. Rows 2 and 4 share 330.5/569.1. The test expects exactly two problems: first the refusal naming the key, then the "shares its individual call" line. In the fleet window, a refused roster's rows should show "-" as their state, not a pending state, since they will never be written.